Several wrappers each carry their own private copy of the code that reads the caller's event handler address from the "event" parameter, where a zero address means no handler. These copies should become one shared reader used everywhere, so the wrappers cannot drift apart in how they read handlers.

Today IMediaEngineWrapper::registerObserver and unregisterObserver call readEventHandlerOrNone. That function reads the "event" address through readAddress and accepts zero as a null handler. The transcoder, music content centre, media player and media recorder wrappers each define their own file-local readHandler that does the same job through wrap::Params(params).address. That is several copies of one rule. Once a shared wrap::readHandler exists, readEventHandlerOrNone is redundant. The other wrappers drop their local copies, readEventHandler becomes wrap::readHandler plus a non-null check, and the declaration in the header gives way to a comment pointing at wrap::readHandler.

In this file the change is just the two call sites. The behaviour should stay the same. Parameters that fail to parse still return TOVU_ERR_INVALID_PARAMS. A zero address still yields a null handler, which skips addEventHandler on register and makes removed false on unregister. I still need to check that readAddress and wrap::Params::address reject the same inputs, such as non-numbers or a missing key. A test should cover a zero "event", a valid handler, and a non-numeric "event" for both register and unregister.